The neighbour search for the cheap metrics (Euclidian, Manhattan, Chessboard) decides which of the 26 surrounding cubes to visit using only the unweighted squared distance to the cube. For Manhattan and Chessboard, and whenever a weight exceeds 1, that bound is loose, so the search visits many cubes that cannot change any lane's second value. I want a per-metric lower bound on what any point in a neighbouring cube can give, so those cubes can be skipped. The output must stay bit-for-bit identical, including with negative, NaN or infinite weights and coordinates far outside the lattice.

Right now, cubes are culled by comparing the unweighted squared distance to each neighbouring cube against the current state, and that combination is built by each_culling_bound from per-axis terms. This is sound for Euclidian with unit weights. It ignores the metric's own shape, though: Manhattan sums sizes, Chessboard takes their maximum, and a weight above 1 scales the offsets. So a cube that could never beat a lane's second value still gets all of its feature points evaluated. A value that is not below the second one inserts nothing. Any cube whose floor is not below the second value can therefore be dropped without changing a bit, whether or not the culling bound would have kept it.

The floor has to be computed with the same rounded operations the metric uses, so that rounding can never push it above a real value. Along one axis, the points of the cube at step o lie in [c, fl(c+1)], where c is the corner as the search forms it. Rounding is monotonic, so every offset fl(x − at) lies between fl(c − at) and fl(fl(c+1) − at). The size floor is max(c − at, at − (c+1), 0). Then I weight it, square it for Euclidian, and combine with add or max. I reuse each_culling_bound with a different combiner instead of writing a second enumeration of the 26 neighbours, so the term order matches the metric's own. An axis with no step contributes 0, which is harmless. For an out-of-range coordinate, leaving the term out only lowers the floor.

Signs and NaNs are where this can break. |fl(d·w)| = fl(|d|·|w|), so Manhattan and Chessboard can take fabs of the weights. Euclidian's term fl(fl(d·w)·d) is monotonic in |d| only when w ≥ 0. So floor_weights returns NaN weights if any component is negative, and a NaN floor skips nothing because the comparison fails. A NaN weight gives a NaN floor. In Chessboard's max the NaN drops out exactly where the value's max drops it. A NaN coordinate's size floor is 0, which cannot raise a maximum. I keep a kUnitWeights template flag so the common case avoids the multiply.

Still to do: the search loops need to compute corner[axis][step+1] and the floor weights once per point. Then each neighbour's floor must be compared against the lane's second value, combined with the existing culling mask, and fed to the SSE2 path and any wider backends. I should check how each_culling_bound indexes terms, since my terms array has slot 0 as zero and then the −1/+1 steps per axis.

The test should build the corners and floors exactly as the search would, for Euclidian, Manhattan and Chessboard. It should evaluate every feature point in each of the 26 neighbouring cubes and assert that the floor is never above any non-NaN value. The weight sets should include negative, zero, huge, NaN and infinite weights, and the coordinates should include ones beyond the lattice, NaN and infinity. It should also measure tightness: points level with a feature point just past a cube face should reach within about 1% of the floor, so I know the bound actually saves work.